When a large picture arrives through a pipe or another stream that cannot seek, the tool first holds its bytes in memory before reading it. That buffer is grown without the bulk memory preparation that large planes already get, so a big picture costs a page-fault trap for every page as the buffer fills. Reading from a pipe should get the same up-front memory treatment as planes do, while still growing the buffer only as fast as the bytes actually arrive. The picture read and the incomplete-input detection must not change.

HeldPicture copies the headers into a std::vector<char> and then reads the rest of the stream in steps. Each step is the larger of 64 KiB and what is already held, capped at end minus what is held, so memory at most doubles and only while input keeps coming. Each step resizes the vector, reads into the new tail, and shrinks back to what gcount reports. The resize value-initialises the new bytes, so every page is first touched by zero-filling, one fault at a time, and nothing ever asks the system to supply the region at once. Planes avoid this through sizePlane, which calls prepareForWriting when kPlaneMemoryMode is at least kPrefaulted and the size reaches kPlaneAdviceThreshold.

The first step is to pull that condition out of sizePlane into a function, prepareFreshMemory(data, bytes), that takes any pointer and length. sizePlane then calls it, and the held buffer can use it too. The vector cannot take part, because resize writes to the memory before I get a chance to advise on it, and reserve does not let me read past size(). So I replace it with a std::unique_ptr<char[]> from new char[] (left uninitialised), plus explicit size_ and capacity_. A makeRoom(step) helper allocates exactly size_ + step when the step does not fit, prepares the new block, copies the held bytes across, and takes it over. The headers go in through the same path. That keeps the growth rule as it is: never more than double, and never ahead of what has arrived. The advice is also naturally skipped for small blocks, because the threshold check sits inside the shared function.

On edge cases, a short read only advances size_ by gcount, so capacity_ can run ahead of size_. No later step runs after it, because a short read leaves the stream failed and the loop stops. complete() and afterHeaders() switch to size_ instead of the vector's size. The stream view still covers only the bytes actually held, and it still starts at kHeadersSize.

Tests should check that a picture read through a non-seekable stream decodes the same as the same file read with seeking, including one large enough to cross the advice threshold. A stream that ends early should still report incomplete. Input that stops on a step boundary, and short reads in the middle of a step, should keep the held bytes exact.